With "Som direcional" on, a grid cue one step to the side of the player barely sounds off-centre. The grid balance gives only about 1.2 dB between the ears, so a thing beside you sounds almost straight ahead. A thing beside the player should sound clearly beside it, on the correct side. This has to hold for both left and right, and the existing distance and north/south behaviour must stay intact.

Today, with directional sound on, a grid cue keeps the same left/right balance rule as the plain panned cue, and only distance and the north/south variants are layered on top. For a thing one step aside that rule gives roughly 1.2 dB between the ears. That is too weak to be heard as "beside". The wanted result is an interaural difference of about 8 dB at one step aside, on the side where the thing stands. Whatever produces the balance in directional mode has to change so that a lateral offset of 1 gives a much larger gap, while further right still leans more right. The distance gain ratio already checked through ganho_da_distancia must also still hold. Where exactly the grid cue computes its balance still needs a look.

The test needs to pin down the size of the effect and its symmetry. So I am checking 20·log10(dir/esq) for (1,0) and esq/dir for (-1,0), both near 8 dB within 0.5. North and south must stay roughly centred, as the existing checks already require. I am also updating the test's comment: "the balance keeps its rule" stops being true, so it should say the cue sounds beside the player.